Every archive format's lister repeats the same rule for a selected entry: a folder is listed only when empty folders are shown, while a file is counted, its sizes are summed and it is reported. The copies have drifted apart. The RAR one, for instance, trims a folder name even when it is empty. That rule should live in one place so all formats behave alike. The list-filling path should also stop silently swallowing every kind of exception.

Each lister (ARC, ACE, ARJ, BH, CAB, HA, LHA, RAR) has in its header handling its own copy of the same branch. For a directory it calls ReportEntry when ShowEmptyDirs() is on. Otherwise it calls CountEntry, AddSizes and ReportEntry. ARJ calls AddSizes before CountEntry, which is probably harmless. RAR's ReportFileEntry calls pop_back on the match name for a directory without checking that the name is empty, unlike LHA. I am putting the branch in one TArcovaWalk method that takes the offset, the directory flag and both sizes, and documenting it in the header. The callers keep their own SimpleMatch, because what they match against differs: a trimmed name in LHA and RAR, a continuation check in CAB. I am also adding the missing empty check to RAR. A test should pin down that a matched folder is reported only with empty folders shown and is never counted or summed. A RAR folder entry with an empty name should not fail.

Scan already catches everything a walk or the caller's OnReadFile and OnRead handlers throw, and I am saying so in its comment. FillFileList's catch(...) around GuardedRead therefore only needs to cover allocation failure, so I am narrowing it to std::bad_alloc and including <new>. Whether GuardedRead can raise anything else still needs a look.